The connection to the box (the port, its after-open handshake, the version state and writes) is still reached through the main window. Tools and tests that only need the link have to go through that window. This file should reach the port through the program's box session instead.

In this file, main times the handshake by wrapping the port's after-open handler. It copies program->mainWindow().port().onAfterOpen into a local, handshake. Then it installs a lambda that starts a QElapsedTimer, calls that copy, and records handshakeMs. Elsewhere, port ownership is moving out of MainWindow into a session object. The test helpers already call session().port(), session().state() and session().write(). So this call site has to follow: it takes the handler from program->session().port() and puts it back there. For that it includes boxsession.h.

The wrapping itself stays as it is. The lambda captures handshake by reference, and that is fine because the local outlives the open. I keep reaching the port through the session rather than exposing it again through the window, so there is one owner. Other callers of mainWindow().port() probably still need a look. A run should still show the handshake timing recorded when the simulated box connects.